The UI test scripts can only drive the window with the pointer (move, down, up, click), take screenshots, and inject port messages. There is no way to scroll with the mouse wheel or press keys such as Down, Space or PageDown. That leaves scrolling lists and keyboard navigation untested. Scripts should be able to turn the wheel at a window point, up or down by a number of notches, and send a named key to the focused control, all as real input.

The script command struct already has a Pointer kind that carries X and Y, and the host interface has MovePointer, which delivers real input at a window point. I want two more command kinds that follow that pattern. One is a wheel command: it reuses X and Y and puts the notch count in Index, with negative meaning up, to match the script syntax "wheel X Y N". The other is a key command: it keeps the script's key name in Name and the resolved virtual key in Index. A key can also type a character, such as Space, so I add a KeyChar field, where 0 means it types nothing. I add this field instead of packing the character into Bytes, which belongs to send. The host gains TurnWheel and PressKey, both pure virtual. That means every host implementation, and probably any test fake, has to implement them too.

The parser has to map key names to virtual keys and to the character each one types. An unknown name should raise the same std::invalid_argument "script line N: ..." error as other bad input. It should also reject a missing or non-integer notch count, and probably a count of zero. Tests should pin down that "wheel 10 20 -3" parses to X 10, Y 20 and Index -3, that "key Space" yields both the virtual key and a KeyChar of space, that "key Down" has a KeyChar of 0, and that bad names and counts fail with the line number.